The dictation page does nothing yet: every handler (entering the page, the answer box's key press, previous/next word, previous/next group, revealing the answer, double-clicking the interpretation) is an empty body. The page should quiz the user. It shows a word's interpretation, checks the typed answer, steps through words with wrap-around, and keeps to the current group when recycling is on. It should also let the user move between groups, reveal the answer, and jump to the maintenance page to edit the shown word. Without this the dictation tab is dead.

Every Dictation member is an empty body right now, so the page never shows an interpretation, never checks anything and never moves through the table. The state it needs already exists on FormState: DictationWord, DictationRecycled, DictationStartRecNo, DictationEndRecNo, GroupWordCount and FirstWordInRecycle. The table offers Next, Prior, Bof, Eof, RecNo, SetRecNo and bookmarks. So the work is mostly wiring these together. Several handlers repeat the same steps, so I'll add a few private helpers to the header. TakeDictationRecord makes the current record the asked word, shows its interpretation and clears the answer box. AnswerIsRight does the comparison, ShowCounter sets the count label, and StartGroup begins a newly set range.

On entering the page I seek the nearest entry to the saved DictationWord rather than an exact match. If the word was deleted meanwhile, the page should ask the word that now follows it, not fail. I then re-read DictationWord from the record, show the interpretation, focus the answer box and update the counter. The counter is RecNo minus DictationStartRecNo, so it reads zero on the first word of a group.

The answer check trims both sides and upper-cases them with the gbk helpers. There is one trap. A character the user types that GBK can't hold comes back as '?', and that would wrongly match a stored '?'. So if TextFitsGbk fails for the answer box, the answer is simply wrong. On Enter, a right answer moves to the next record, wrapping to First at Eof, and shows "Quite Right!". A wrong answer shows "Error!" and beeps. After any key, when recycling is on and the current record has fallen outside the start..end range, I move back to the start and take that record. The counter is refreshed at the end. Previous and next word just step with wrap-around (Last at Bof, First at Eof) and take the record.

Group moves only apply when recycling is on. Going back sets the start to start minus GroupWordCount, run through ClampRecNo and then floored at 1, and sets the end from the new start plus the count minus one. I widen to long long before adding so a large count can't overflow int. Going forward is different when the range already reaches RecordCount. Past it there is no record to start a group at, so I keep the range and just restart the group, the same way moving back from the first group restarts it. Otherwise the new start is one past the old end.

StartGroup has one subtlety. Writing FirstWordInRecycle into the settings page's first-word box makes that page recompute its label, and that moves the table. So I take a bookmark at the start record before setting the box and return to it afterwards. Only then do I show the interpretation and clear the answer box. The settings are saved through settings_.SaveDictationSettings after FirstWordInRecycle is set. Reveal fills the answer box with DictationWord and puts the caret at the end. Double-clicking the interpretation selects the maintenance page and fills its word and interpretation fields from the current record.

Tests should pin several cases. Matching should ignore case and surrounding spaces, and an answer with a character GBK can't hold must be rejected. Wrap-around should work at both ends. With recycling on, the position should snap back into range after it leaves it. NextGroup should keep the range at the table's end, and PreviousGroup should never start below record 1. After StartGroup the table should still be on the group's first record even though the settings label moved it, and entering the page should work after the saved word was deleted.